`pixalon --info` doesn't understand Apple .icns files. Given one, it falls through every check it knows and reports "not an icon, cursor, animated cursor, X cursor or program file". Now that .icns files can be opened in the editor and converted to and from on the command line, --info should list them too. It should print how many entries the file holds and, for each entry, its type code, its size where it has one, what kind of content it holds and how many bytes it takes. If part of the file cannot be made sense of, --info should still list what it could read and then report the problem as an error.

Right now `printFile` tries program files first, then X cursors, then animated cursors, and anything left over goes to `readIconDirectory`. When that fails it prints the catch-all error. An .icns file reaches that point and is rejected, because nothing recognises it by content. The .icns reading code already has `looksLikeIcnsFile` and `listIcnsEntries`. `listIcnsEntries` returns an `IcnsListing` with `entries` and a `problem` string. So --info only needs a content check and a printer. I'll place the check after the X cursor branch and before the animated cursor branch, because an .icns has to be caught before the icon-directory fallback treats it as an ICO.

The new `printIcns` follows the style of the other printers and uses `counted` for "entry"/"entries" and "byte". Each line gives the index starting at 1, then `entry.code`, then "W x H" but only when `width > 0`, because some chunks such as the table of contents have no size. Then come `entry.content` and the byte count. There are two kinds of failure. If `listIcnsEntries` returns nothing, that is a hard error and only the error line is printed. If it returns a listing with a non-empty `problem`, the entries are still printed, then the problem goes to the errors stream and the function returns false. I prefer that to dropping the whole listing, because the readable part is still useful. The catch-all message also has to name .icns.

The test should write an .icns through the convert command and run --info on it. It should check the header line, e.g. "icns, 9 entries", and the first entry, "TOC , table of contents, 64 bytes", which has no size shown. It should also check that a large PNG entry such as ic10 prints "1024 x 1024, PNG".